A session's profit or loss report fails with "AMOUNT_OVERFLOW" whenever the payout on the special number at the default rate goes past the largest storable amount. The same happens when the summed stakes do. The default rate can be higher than the session's own rate, so such sessions are real. Their result should still come out exact and be shown signed, not refused.

Today session_profit_loss adds up the stakes with add_amounts into an Amount. It computes the payout with check_payout and subtracts with checked_sub on Decimal. Any of these steps can fail with OVERFLOW_TEXT. The cause is that a report figure is bounded like a stored amount. The stake fits its session's rate, but the report pays out at the default rate, which can be higher, so the payout and the result have no reason to stay under MAX_AMOUNT. Sessions stored before totals were bounded can also have stake totals that no longer fit. Widening Decimal or moving the bound up would only push the failure further out.

I'll add a 256-bit signed cents type to the money code instead. It rounds the payout once, half away from zero, exactly as check_payout does. The function returns that type, and signed_amount_text gains an overload for it. Callers of session_profit_loss, such as totals across sessions, probably need a look now that the result type changes, and so does the removed fatal in add_results. Tests should pin down a payout above MAX_AMOUNT giving an exact negative result, rounding of halves, zero shown as "±0.00", and read errors still coming back as errors.